The MTZ hierarchy API only lets callers walk crystals, datasets and columns through a count function and an index function. Callers want direct read access to each level's child collection so they can iterate naturally, and what they see must reflect later changes such as column moves.

Today a caller gets the children of an MtzFile, MtzXtal or MtzSet by pairing MtzNxtal with MtzIxtal, MtzNsetsInXtal with MtzIsetInXtal, or MtzNcolsInSet with MtzIcolInSet. Each index call turns an int into size_t and calls .get() on a unique_ptr. That works, but it is awkward for range loops and size checks. I plan to add one accessor per level, each returning a const reference to the owning vector of unique_ptr. I prefer the live reference to a copied vector of raw pointers: it costs nothing, and because the caller sees the real container it stays current. I keep the old count and index functions, and I declare the new ones beside them in the header with a note that child indexing is 0-based.

The test must prove the reference is live and not a snapshot. After MtzAssignColumn has moved in_x into a newly created crystal and set, it should check that the crystal array has 3 entries, that the new crystal has one set, and that this set's column array holds exactly in_x.